Building this code with Emscripten for WebAssembly goes wrong in the whole-file memory buffer. The Linux-only huge-page mmap path gets picked up because the WebAssembly toolchain probably reports itself as Linux. The wasm build should use the plain heap allocation instead.

Right now WholeFileMemory::Allocate and Release choose their strategy with a bare __linux__ check. On Linux, Allocate maps the buffer with room for one extra huge page, so the bytes can start on a 2 MiB boundary, and Release calls munmap on mapping_. The sys/mman.h include sits behind the same guard. Emscripten probably defines __linux__ as well, so all of this gets compiled for the wasm target. That target has no real kernel huge pages, and its mmap emulation probably does not behave the way this alignment trick expects.

The fix I'm going with is to exclude __EMSCRIPTEN__ in all three places: the include, the allocation path and the munmap in Release. They have to stay in step, or Release would call munmap on memory that came from new[], or the code would use mmap without its header. With the guard off, the wasm build falls through to the existing heap path and delete[] already handles the free. I'm not checking for mmap support at runtime, because that adds complexity a compile-time target check doesn't need. A test should allocate, write, read back and release a buffer under the Emscripten build, and should check that Allocate still returns false for a size of 0 and for sizes above SIZE_MAX / 2.